When saving settings to a file fails, callers only learn that it failed, never why. Users see "could not save" with no way to tell a read-only file from a full disk or a broken link. The save should report a short, readable reason on failure.

Right now replaceFile returns a bare bool. On POSIX, a dangling symlink, a non-regular target, a read-only file, a mkstemp failure, and a failed fchmod, write, fsync, close or rename all collapse into false. The Windows version does the same for attributes, CreateFileW, the write or flush, and MoveFileExW. The errno or GetLastError value is lost when we return. I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. It gets a few words of explanation: fixed phrases for the checks we make ourselves, strerror on POSIX, and a trimmed FormatMessage on Windows.

The tricky part is keeping the right error code. Today the POSIX path runs close and then unlink, and both can overwrite errno. I need to capture errno right after the first failing step and only let close or rename set it when everything before them succeeded. Windows needs the same care: GetLastError has to be read before DeleteFileW runs. The new batch writer putINISettings passes why through to its caller. Tests should check that a read-only file yields "the file is read-only", a dangling link yields its own message, and a successful save leaves why untouched.